The print-road code calls the printer driver object directly for everything: capping height checks, high-flash, flash print, error output, home-position checks, work-ready queries, tile-line state and Y-move enable, and head data refresh. The driver's flat surface is being split into per-area facets such as capping, cleaning, ink, homing, motion, tile line and head drive. Other callers, like the machine-ops wrapper and the monitor, are moving to the grouped form. This file has to call through the matching facet for each operation so that it keeps building and keeps the same behaviour.

Today CPrintRoad reaches into m_driver with flat calls. StartTask checks CheckCapingHeightIsSecurity when m_bHomeAfterJob is set. It then either calls HighFlashJet or SetFlashPrint(0), depending on kHighFlashAfterPause, before running the kHeightPrint machine op. ShowRunningTask clears the error output. EndOfJob calls CheckHomePosition(1, withY), and when the next task needs a ready wait it checks IsWorkReady. SetTcmLineState sets the Veska TCM line state and then enables TCM Y move. RefreshHeadState calls VT_RefreshData before it reads the printer info.

The need comes from the driver's interface being regrouped. The other call sites already use the grouped form. RunMachineOperation goes through Capping(), Cleaning() and ManualMotion(). CMachineOps routes SetFlashPrint and SetErrorOutput through Ink(), IsWorkReady through Motion(), and ResetCarriage through Homing(). This file is still on the flat calls, so it has to follow.

I map each call to the facet the other files already chose for it, so every member keeps a single home. CheckCapingHeightIsSecurity goes to Capping(), and SetFlashPrint and SetErrorOutput go to Ink(). IsWorkReady goes to Motion(), as CMachineOps uses for it. HighFlashJet, CheckHomePosition, SetVeskaTcmLineState, EnableTcmYMove and VT_RefreshData have no counterpart in the other files. For those I go by name and area: Cleaning(), Homing(), TileLine() for both TCM calls, and HeadDrive(). I still need to check that each of these facets really declares the member with the same signature.

One alternative is to route these through the CMachineOps wrapper, which takes a lock. I don't want that here. That would add locking where this code takes none today, and RefreshHeadState already holds m_csPrintStart. GetCurPrinterInfo has no facet counterpart in the other files and probably stays on the driver itself, so I leave it alone. The arguments, the (void) casts on ignored results and the branch conditions all stay exactly as they are. The change is meant to be purely mechanical.

Testing should pin down that behaviour is unchanged. StartTask should still issue the high-flash or flash-off and then the height op only when homing after a job and the height is not safe. EndOfJob should still pass withY correctly and start the next task directly when work is ready. SetTcmLineState should still set the line state before trimming the wait list and enable Y move at the end. A mock driver with per-facet recording would cover the order of these calls.